When an output file is replaced, the new file gets default permissions, so the old file's mode is lost. Also, a crash shortly after a save can leave an empty file where the old one was. A replaced file should keep its mode, and a crash should leave either the complete old file or the complete new one.

Today AtomicFile::commit flushes the stdio buffer, closes the temporary file and then, probably, renames it over target_. It does not copy the existing target's permission bits, so a replaced file ends up with whatever mode the temporary was created with. It also does not sync: fflush only hands the data to the kernel. On some filesystems the rename can be persisted before the data, and then a crash leaves an empty target.

So before the close I stat target_. If it exists and is a regular file, I fchmod the open descriptor to st_mode & 07777, which carries the setuid, setgid and sticky bits as well as rwx. A missing target is simply skipped. After that I fsync the descriptor. Both steps run only while writeErrno_ is unset, and they record errno, or EIO when errno is zero, in the same way as the flush, so commit keeps its single error path. Doing the fchmod on the descriptor rather than a chmod on the path after the rename means the file never carries the wrong mode under the final name. Tests should check that a file with mode 0600 or 0755 keeps that mode after replacement, and that a new file still commits.